A Steam login should be refused whenever the exchange server's answer is over the size cap. Today an oversized answer that arrives whole in one read finishes without error before the cap can cancel it, so it is accepted and its token gets processed. The login should fail with the usual too-large message instead.

In SteamWorker::getDataFromServer the reply gets ReplyLimits::apply with the time limit and maxAnswerBytes. The finished handler only checks reply->error() == NoError. The cap works by cancelling a reply that grows too big, which sets an error. An answer only slightly over the cap can reach the client in one read, so the reply finishes before the cap can act. It then reports no error, and its body goes to processTokenAndLogin as if it were valid. So the handler must also ask ReplyLimits::tooLarge(reply). When that is true, it takes the failure path and uses ReplyLimits::tooLargeText() in place of errorString(), which would probably be empty or misleading here. Those helpers still need checking in the ReplyLimits code. Doing the check at finish time is simpler than trying to make the cancel win the race.

The answerTooLargeOrTooSlow test only covers a 10 MB body and a stalled server. Both already fail through cancellation. I'll add a tokenBytes column, keep the 10 MB row and give the stall row 0. A new row uses a 16 KB token, which is meant to sit just over the cap and still arrive whole. That pins down the case where no error was raised but the answer is still refused.